The input-table tests check table metadata and range checks, yet one of them also builds a methane model and runs a whole simulation to prove that a far breach (1.2e6 m) and a far valve (1.4e6 m) on a 1.5e6 m pipe reach the model. That makes the table tests depend on the solver and duplicates what the end-to-end runs of such a case already cover. I want the table tests to stay about the table, with the explanation of long-line cases pointing readers to where full runs are exercised.

Today `InputTable` has `ACaseReachesTheLongestLineWhereTheOneCallEntryStopsAt1000Km`. It checks that a breach and a valve can lie beyond the 1,000 km one-call limits, up to 2,000 km on the longest line, and that the range text for "breach location" reads "1 to 2000000 m, beyond the pipe's end its end". Next to it sits `AFarBreachAndAFarValveReachTheModelThroughTheSetters`. That test fills a `Case`, calls `VorlCheckCase`, builds a model with `VorlModelCreateZel(kMethane)`, applies `VorlGenericInputsSet`, reads back `VorlPipeBreachLocation`, runs `VorlRun`, and searches the events for a `VORL_EVENT_VALVE_CLOSURE` at 1.4e6. It is really a simulation test placed in the table fixture, so a solver change can break a table test for reasons that have nothing to do with the table.

I am deleting that test instead of trimming it to the setter read-back. The read-back by itself still needs a model. The full run, from setting inputs to the event position, belongs with the runs of a generic case. The comment above the range test already says such a case is set up through `VorlGenericInputsSet`. I am extending it to point at tests/tools/run_checks.cpp and test_case.py, where the tool and Python run such a case, so a reader can find the end-to-end coverage.

What I still have to confirm: those two places really run a case whose breach and valve lie past 1,000 km, and check both the breach location and the valve-closure event position. If they don't, they need that case before this test goes, or the far-setter path loses its only check. After the deletion, `ModelHandle`, `lastReport`, `VorlEventsFill` and `<algorithm>`/`<vector>` may have no other users in this file. I need to check that before I drop any include or helper.